Stepping a simulation whose world has no geometries (no structures at all, or structures with nothing left after a geometry is added and then removed) is not handled reliably by the broad phase. Such worlds should step cleanly and report no contacts.

BroadPhase::reserve returns early whenever m_placements.capacity() is already at least geometryCount. With zero geometries that check passes straight away, because capacity 0 is at least 0. So everything after it in reserve is skipped, including the reserves for m_bounds and m_wide and probably the bucket setup driven by bucketCount. The later lookup then likely runs against buckets that were never sized. I drop the early return instead of special-casing zero. Each reserve call is already a no-op once the storage is big enough, and the buckets are needed even when there are no geometries. I leave a short comment saying so, so the guard is not put back.

The test steps a bare Simulation, then steps again with a one-atom Structure3D whose bounceMask is CATEGORY_ALL. It then adds a physics::Plane and removes it, and steps once more. It should pin down that none of these steps fail and that the atom's contactFlags stay 0, so a removed floor leaves no stale contact.